A CLHS camera in a rig file can be described with frames the frame generator cannot produce. Examples are a readout it does not support, a stuck pixel outside the image, or an unknown pixel type. Today nothing catches this when the rig is loaded. The loader should reject such a camera with a line-numbered error, and it should check every configuration the camera can switch to.

The rig-file loader finishes a CLHS camera by filling in `c.clhs` and the restart delay, then returns true. It never asks whether the frames that camera would produce are valid. The frame settings are only built inside `ClhsCamera::frame_settings()`, which needs a live camera and its current state. So I'll pull that body out into a free `clhs_frame_settings(config, actual_config, lsb_aligned)` that works from the config alone, and keep the member function as a thin wrapper. While moving it I'm adding `frame_period_us` to FrameSettings, unscaled, and putting it into the put/get serialisation.

In the loader I loop over every index of `h.configs`. I skip zero entries unless the index is the actual config, because a zero entry gives one port and the camera can start there. For each index I call `check_frame_settings` and report the first reason at `camera_line_`, prefixed "frames:". I use the header's `lsb_aligned`. Tests should show that readout centre-out, a stuck pixel at x=20 in a 16-wide image, and a bogus pixel_type each fail at line 1 with "frames:".